If ZELVAN_BRIDGE is mistyped, say "virtal" instead of "virtual", the tools treat it as a bus with no boards rather than as a mistake. A user then chases missing hardware. zelvan-cli (list, list --json, flash, reset, console) and zelvan-board-check should each refuse a bridge name they do not know. They should exit with the usage code, print one line on stderr that names the bad value and lists the known back ends, and print nothing on stdout. Separately, a closed terminal or a dropped ssh session (SIGHUP) during a flash should stop the boards before their flash is erased, exactly as SIGTERM already does.

Today an unrecognised ZELVAN_BRIDGE value seems to end up as an empty bus. `list` prints nothing and `flash` finds no boards, and nothing points at the environment variable. The fix belongs where each tool starts up, before it touches any bus. In zelvan-board-check that means right after argument parsing, with a check that returns a refusal text, printed with the tool's prefix and returning ExitUsage. The CLI needs the same check, using the same wording so both tools read alike: `zelvan-cli: ZELVAN_BRIDGE="virtal" names no bridge back end; known: usb, virtual, usb-sim`.

I could fold the check into each subcommand's bus setup. I would rather keep one process-wide check that every subcommand passes through. `list --json` in particular must not print any JSON before it refuses, so stdout stays empty and scripts see only the failure. In tst_cli I turn this into a data-driven test over list, list --json, flash (with the hex path put in), reset and console. It sets ZELVAN_BRIDGE to "virtal" while a virtual board is configured, and checks exit code 2, the exact single stderr line and an empty stdout. The configured board matters: it shows the refusal comes from the name itself, not from finding no boards. For board-check I add a backend parameter to runCheck, defaulting to usb-sim so the existing tests keep working unchanged, and a matching test with "usbb".

The known-names list in the message has to be the real registry order, usb, virtual, usb-sim. If the registry's order ever changes, the expected string has to change with it. Both tests pin the whole line on purpose, so any drift in the wording shows up. An unset ZELVAN_BRIDGE should probably still fall back to the default back end rather than be refused. That is worth confirming in the shared check while I wire it in.

The second need is SIGHUP. terminatedBeforeTheErase sends a signal as soon as the write is announced, in a pipe, and expects exit code 8, with every board reporting that it was stopped before its flash was touched. It has only ever exercised SIGTERM through QProcess::terminate. A hangup from a closed terminal or a dropped ssh session is just as likely in practice. It should probably go through the same handler, so the boards are not left half-erased. I still need to check that the CLI's signal setup installs SIGHUP next to SIGTERM, and add it if it does not.

To test it, I make terminatedBeforeTheErase data-driven with SIGTERM and SIGHUP rows. I send the signal with ::kill on the process id instead of terminate(), so both rows take the same path. The existing assertions stay as they are: exit code 8, every board saying so, and flash contents untouched. That pins down that the two signals behave the same.